The class that decodes the whole soundtrack and hands back spectra at any time is named `OfflineSpectrum`, and its FFT helper is `SpectrumAnalyzer`. Neither name says what the thing really does. The whole-track decoder and its analyzer should have names that describe their roles, so the capture tool, tests and benchmark read clearly.

The capture tool builds an `OfflineSpectrum` and calls `load(kSoundtrackPath)` to learn whether there is music. After that it reads a spectrum for each frame into a `std::array<float, kSpectrumSize>`. The class does more than produce spectra. It decodes an MP3, OGG or module file once into `PcmData` and exposes it through `pcm()`, along with `durationSeconds()`, `mixRateHz()` and `errorCode()`. So "spectrum" undersells it, and "offline" doesn't say much either. I'll rename it `TrackAnalysis` and move the header to `sound/TrackAnalysis.h`. At the same time I'll rename the member analyzer to `FftAnalyzer`, because that is all it does. This is a pure rename: no behaviour, signatures or defaults change, and the 32000 Hz default mix rate stays.

In this file, only the include and the local declaration change. The same rename has to reach the audio library tests, the soundtrack tests and the sound benchmark. I should still grep for other users of the old names and check the build lists for the moved source. The existing tests cover it, with the live-versus-offline spectrum comparison and the soundtrack pulse checks. They should pass unchanged.